Two things in the sources window mislead or get lost. The share column gives a page's share, but the window lists the pages of one segment, so a reader can take the figure as that segment's share when it is the whole article's. Its header and tooltip should say so plainly ("占全文"). Also, the caption over the source pane shows the selected page's title and address; a long one runs past the pane. Where there is no room, it should be cut in the middle, keeping its start and its end, with the whole told in the tooltip. A title is always shown as text, never as markup.

Today the header over the source pane, 标签_来源网页, is a plain label set to Qt::PlainText, and its text() holds the whole title. The only guarantee is that markup in a hostile title stays literal. Nothing stops a long title and address from overflowing the space. A tail cut would lose the end, and the end tells pages of one site apart; the test's page ends in ".html". So I want the label to keep its full string and show a middle-elided version sized to its width, with the full string in the tooltip.

I'll make the label an ElidedLabel that exposes FullText() for the untouched string and sets text() to the elided form on resize. It keeps the plain text format, so the shown text still begins with the literal "<b>" of the title. The catch is the tooltip. Qt may render a tooltip as rich text, and a hostile title there would become markup. I'll build the tooltip as HTML with the title escaped, and lines broken so the title comes first, then a newline, then probably the address. The test parses the tooltip through a QTextDocument and checks that its plain text starts with the title and a newline. That check proves escaping and layout at once. The model's own title tooltip already escapes, and its existing checks stay.

For the share column, the cells already give the article-wide figures, "—" where a page has none and "100.0%" for the full one. Only the wording is wrong. The header of kColumnShare becomes "占全文", and each share cell's tooltip names it too, such as "占全文 100.0%". That keeps the meaning attached to the figure even where the header is scrolled away or too narrow.

The test should pin the header text and a cell's tooltip wording. For the label, it should check that FullText() still starts with the hostile title. After resizing to 150 pixels wide, it should check that the shown text starts with "<b>", contains "…" and ends with ".html", so the elision is in the middle. It should also check the parsed tooltip as above. The test file needs QTextDocument and the new label's header included. Other windows' caption and history changes go along with this but do not touch these assertions.